When a saved search-conditions file is refused, the reason comes back as a fixed English sentence, such as "expected an array of item texts", and the dialog pastes it after the Japanese "検索条件を読み込めませんでした。" line. The result is a half-English warning in a Japanese program. Reading conditions should report why a file was refused as something each caller can word for itself: which key, what kind of problem, and any limit involved. The dialog can then say it in Japanese, and tests can check the reason instead of matching English text.

Right now `SearchConditions::fromJson` and `readFile` take a `QString& error` and fill it with English prose. Each `Field` reader returns a `QString`, empty on success. `check` says "expected 0 or 1", `index` says "expected an item index from 0 to %1", `bound` has two wordings depending on `upper`, and `readFile` has its own set: "no such file", "not a regular file", "larger than 16 MiB", and "cannot be read: " followed by `errorString()`. The caller then puts the key in quotes in front. That makes the wording part of the parser, so the dialog can only show what the parser wrote.

I could translate the literals in place, but that ties the parser to one language and one audience. The `-` for standard input suggests the same reader serves a command-line path, which may want different text from the dialog. So I want a small value type, `ConditionsRefusal`, with a `Reason` enum, the key, a number and the JSON parse error. `fromJson` and `readFile` fill it, and whoever shows it turns it into words. The `Field` readers return `std::optional<Refusal>` with no key, because the loop that looks up the key already knows it and can add it. That keeps each reader unaware of its own name, as it is today.

The number carries what the old sentences put into text. For `index` it is `items - 1`, the highest allowed index. For the list-of-indexes fields it is the highest index too, 7 for `lstNo`. For `kTooLarge` in `readFile` it is `kConditionsCap`. For unparseable JSON it is probably the offset where parsing stopped, next to the `QJsonParseError` code. `readFile` loses `errorString()`. In its place I split `kCannotOpen` from `kCannotRead`, so the wording can still say which step failed, and `kConditionsCap` stays at 16 MiB.

There are a few edge cases. A top-level array (`[]`) is `kNotObject` with an empty key. A repeated key is caught even when spelled with an escape (`chk\u004eo`), and the refusal names the decoded `chkNo`. `1e300` and `-1e300` must come out as `kNotCheck` and `kNotIndexes`, not slip through a double-to-int conversion. A string `"-"` in `cmbCostL` is `kNotLowerBound`, while the same string is accepted for the upper bound. `"02"` and `"2147483648"` are `kNotUpperBound`. An unterminated object, `{"chkNo": `, should report `kNotJson` with `UnterminatedObject` and number 10.

Besides the reader and the header, the dialog that loads conditions needs a mapping from each reason to a Japanese sentence. For a refused `lstSkill` the warning should end in `"lstSkill": 項目の文字列の配列を指定してください`. Any other caller of `readFile` or `fromJson`, probably a command-line entry point, needs its own wording, which I still have to look for. The dialog test's `read` helper and its `readFile` call switch to the new out-parameter.

In the JSON round-trip test, I'll turn the loop over refused texts into a table of text, expected reason and expected number. Each entry must equal a whole `ConditionsRefusal`, with the key taken as the first quoted name in the text. That pins down the reason, the key and the number together, rather than only checking that the message contains the quoted key. `[]` moves into the table. The parse-error case gets its own exact comparison, including `parseError`. The successful round trip and `{}` keep passing with the refusal untouched in meaning, printing `int(refusal.reason)` on failure.